On Linux desktops with common fonts, the Building progress window clips its text. The "Current file size" title no longer fits its box, and stage names, the size figure, the output path and the Cancel/Finished button may not fit at larger font sizes. The window should show every text it can display in full while keeping its familiar 350×250 layout where the font allows. Separately, the output-file prompt in this window should start in the folder the user last chose, like the other file dialogs in the program. It currently forgets that folder.

Right now the constructor fixes the window at 350 by 250, calls CreateControls, and stops there. Every control keeps the pixel geometry it was given for the fonts it was designed around. The size box, gbOutputSize, is 101 pixels wide. Its longer title, "Current file size", runs past that width with typical Linux fonts. The progress box beside it has slack. AskOutputFile goes straight to Dialogs().ExecFileDialog, so it never benefits from the remembered-folder behaviour that the projector and project controls are also switching to through ExecFileDialogRemembering in UDesktopHabits.

I handle the title in two steps. First, in a new WidenSizeBox, I measure where the title ends using GroupBoxTitleRight. I widen gbOutputSize and lblOutputSize by that shortfall, and I take the same amount from gbProgress by moving it right and narrowing it, shrinking ProgressBar to match. This keeps the window at its fixed size. I clamp the extra width between 0 and 60, so a normal font leaves the layout unchanged and an extreme font cannot eat the progress box. The alternative is to let the window grow for this one title. That would change the look where it isn't needed, so growing the window is left as the general fallback.

Second, after that local adjustment, I call FitToFont with the designed size and, for each control, the widest strings it can show at runtime. Those are all the stage texts in gbProgress, both size titles, a "1023.99 MB" sample, a path stub, and both button captions. These come from the build, not from the widget's current text, which is why each control has to be given its list. The About box gets the same FitToFont treatment, so this reuses a shared approach.

What needs checking: FitToFont must respect the geometry WidenSizeBox has already set and not reset it. The 60-pixel cap should leave the progress bar a usable width. A test should confirm three things. With a default font the window stays 350×250 and the boxes don't move. With a font where "Current file size" is wider than 101 pixels, the size box title fits and the window keeps its size. With a large font, every listed string fits its control. The output-file prompt should open in the last folder the user chose.